The benchmark program always runs every part at full size and always exits 0, even when a part gives up partway, for example when the start bench finds no real X server or a run never shows its window. We want a way to run every part quickly at a token size, only to check that each still runs to the end. We also want the exit status to report any part that did not finish, so a CI job can rely on it.

Right now benchStart prints its header, and if the platform isn't xcb it prints that it is skipped and returns. If a sample comes back negative it prints "no figure" and returns. Both paths return void, so main can't tell them apart from a run that finished. The run count is the fixed constant Runs, 9, so even a smoke run samples program and bare nine times each, after one unmeasured run of each. Like the other parts, benchStart will return bool: false on the skip path and on a missing window, true after the judged ratio is printed and stdout is flushed. That lets main collect the unfinished parts.

For the size, I'll turn the constant into a runs() function that returns sized(9, 1). It can't stay a constexpr because tiny() is decided at run time from the command line. Both the printed "%d runs" and the loop bound will call it. A plain Runs variable set at startup would also work, but calling sized keeps this in line with how the other parts scale. Under tiny, one run of each gives a meaningless ratio. That is acceptable because main skips the goals summary when tiny is set. A test should check that the part returns false off xcb, and that with the tiny flag it returns true after a single run of each kind.